The listing tool's PDF test checks its output by counting page objects with a regular expression over the raw file. That ties the test to how Qt happens to write PDF internals. The suite should only confirm that a real PDF was written, so that it does not break when nothing is actually wrong.

Right now the shared test header has `PdfPageCount`. It reads the whole file as Latin-1 and counts matches of "/Type\s*/Page" that are not followed by "s". It returns -1 when the file cannot be opened. The `--pdf` listing test then requires a count above zero. This only works while Qt writes page dictionaries as plain text in that exact form. If the objects are compressed or packed into object streams, the count drops to zero and the test fails even though the PDF is fine. I could loosen the pattern, but that still means guessing at Qt's serialization.

Instead, the test will check that `FileContents(pdf)` starts with "%PDF-". An unreadable file yields "<unreadable>", and a missing or empty file yields no header, so both still fail. The test gives up the at-least-one-page guarantee, and I accept that. Once the helper is gone, the QRegularExpression include has no other user in this header, so it goes too. I still need a look that no other test calls `PdfPageCount`.